The exit probe's "quit" mode no longer matches how the game ends. The multiplayer code is moving from module-level functions with testing hooks to an object that is given a clock, resources and a client maker. The "quit" path should drive a real multiplayer mode: enter it, wait for it to connect, leave it, destroy it, then return. The check still needs a zero exit status and no sanitizer reports.

Today "quit" sends a leave on an open client and then calls korvel::shell::shut_down() before returning 0. Elsewhere the multiplayer screens are becoming a korvel::multijoueur::Multiplayer built from a clock, Resources and a client factory, and the module-wide testing::set_client_factory/reset hooks are going away. So the probe should end the game the way the game itself now does. It should build a Multiplayer on a SystemClock with Resources::of_this_run() and a factory that makes a NetClient for connected_url. Then it enters, pumps update on a 1280×720 surface until view().net->connected(), calls exit(), and lets the object go out of scope so its client's thread is joined before the return. I include multijoueur.hpp in place of the shell header.

One edge case is a server that never accepts. I bound the wait at 200 frames with a 10 ms sleep each and return 4 if it still is not connected, so a missed connection shows up as its own exit code rather than passing unnoticed. The "return" and "exit" modes do not change. The external test should still expect status 0 and clean sanitizer output for all three modes. It probably needs a look in case it relies on shell shut-down behaviour.